The end-to-end tests for the reading aids repeat the same viewer start-up ritual every time a viewer is needed. Each one starts the viewer, waits for the contents page to finish loading, and then finds the course window. A restart in the zoom test is also done by hand against the raw process. This setup is easy to get subtly wrong. The search test builds a second course-window helper only to send keystrokes, and the zoom test looks up the window id again by title. I want starting, crash-killing and addressing a viewer to be one coherent thing in the tests, so new tests stay short and consistent.

Right now CourseWindow is handed a QProcess that the test has already started with harness.startViewer(). Every test then runs the same three steps itself: wait for the "document complete: .*/kqd\.vxp" line with FirstPageTimeoutMs, call find(), and keep the raw viewer pointer around. The zoom test kills that pointer by hand, waits up to 10000 ms, starts a new process and wraps it in a second CourseWindow. In findBarAndSearchWordsInThePage, a second CourseWindow named search is built on the same viewer purely to reach xdotool. That is only because xdotool is a member of the helper, not because there is a second window to track.

The ownership of the process is split between the test body and the helper, and that split is the root of the duplication. If the helper owns starting the viewer, the wait for the first page and the window lookup become a single start() that returns false with a problem message. The tests then read as one QVERIFY2. I considered keeping the constructor taking a QProcess and adding a free function for the ritual. But then the pointer still leaks into the test, and the kill-and-restart path still touches it directly. Putting kill() on the helper keeps the "ended as a crash would" step meaningful without exposing the process.

The order inside start() matters. The old tests waited for the document line, in two cases checked a "zoom ... at start" line, and only then called find(). Now find() runs right after the document line, and the zoom-at-start check follows. The window should exist once the first page is complete, so find() still only needs it to be there by then. The zoom log line is checked from offset 0 either way, so it is not affected by the reordering. start() uses offset 0 for its wait, which is right for a fresh viewer whose log starts empty.

Because m_viewer is no longer set in the constructor, it must default to nullptr. problem() can then be called when start() never ran or failed before assigning. It is currently built from E2eHarness::output(m_viewer), filtered to lines starting with "tamberlyn.". That filtering probably belongs in the harness, so I'll move it to a viewerLines helper there that also copes with a null process. That needs checking and writing on the harness side. kill() on a helper that never started would dereference null; the tests only call it after a successful start(), so I'll leave it guarded by that usage.

The zoom test should also stop re-querying harness.findWindow for the mousemove target. The helper already holds the window id it found, so a small id() accessor gives the same answer without a second search that could in principle pick up another "^Tamberlyn" window. In the search test, the throwaway search helper goes away and the main window's helper sends the activate, type and key commands. The explicit windowactivate on searchWindow still directs focus to the search window, so behaviour is unchanged.

For verification, the existing tests are the pin: both must still pass. The restart path must still see "zoom 125% at start" from a fresh viewer after the kill. The Ctrl+wheel step must target the restarted window's id and log "zoom 150%". A failed start should produce a problem message with the viewer's own log lines rather than crashing on a null process.